The fuzz support helper that creates the process's private work directory also changes into it. That breaks libFuzzer runs given relative corpus or artifact paths. The work directory should be created without changing the process's current directory, so relative paths passed by the caller keep resolving.

Today workDirectory() makes a fresh directory with mkdtemp under a base directory, on a memory file system when there is one, and then calls chdir into it, aborting on failure. Any later relative path that libFuzzer uses then resolves against that temporary directory instead of the caller's directory. That covers corpus directories, artifact prefixes and crash output. The chdir was a side effect that only one user needed: the harness that builds the Quillgrid window needs an empty working directory so that no settings file of the caller's is read.

So I drop the chdir from workDirectory() and update its comment. The window-building harness takes over that job. It saves the caller's directory with getcwd, changes into the work directory, constructs the window and calls create() when there is a display, then changes back. The getcwd and each chdir abort on failure. Other harnesses that call workDirectory() probably need a look in case they rely on the old chdir. A test should pin down that the current directory is unchanged after workDirectory() returns, and that the window still reads no settings file of the caller's.